The report window depends on the whole main-window services interface, even though it only needs to show messages, restore its size, offer timer actions and take a counted copy of the game. It should depend on the narrower dialog and document services instead, like the other dialogs, so it can be built and tested without the main window.

Today TFormReport keeps a reference to IRavoMainServices. Through it, it reaches OutMessage, RestoreWindowDimensions, GetDataCopy and the settings object. It also hands the services to TFormTransmitter as the timer-action source. ReportData reads the rating type, HiRating and SortByRating straight from TKelSettings. The other dialogs (TFormPrint, TFormGameLink, TDigForm) are moving to a bundle that holds a dialogs part and a document part, so the report window should take the same const TRavoServices. That way it matches them and keeps nothing that reaches into the main window.

I'll store the bundle by value rather than by reference, as TFormPrint does. A temporary bundle passed in at the call site then cannot dangle. ReportData should take the count settings from the document instead of re-reading the settings keys, so the counted copy matches what the main window counts. The base class gets services.dialogs.TimerActions(). Messages and geometry go through dialogs. The header swaps its forward declaration for the include because the member is held by value. Callers that build TFormReport still need a look. A test should build the window from a fake bundle. It should check that read and save failures reach the dialog services' OutMessage and that the report data is counted with the document's count settings.